Unsaved work disappears without warning. Reading from the radio replaces the data on screen without asking, and a tone still being typed into the grid is not counted as a change. The window title does not name the file or show that anything is unsaved. "Open Backup Folder" can also fail silently: when no program opens the folder, nothing happens and the user is not told. Any command that replaces the data should first offer to save unsaved changes. The title should show the file and an unsaved mark. A failed folder open should say where the folder is.

Today the Read toolbar command calls startTransfer straight away, so whatever the user edited is overwritten by the radio's data. The file side of the program is being given one place to ask about this, mayReplaceData in DataFiles. It offers Save, Discard or Cancel when the history is modified, and falls back to the command's own Yes/No question otherwise. Open, New and Restore Default Setting go through DataFiles and get the question there. Read is started from the window, so in onToolbar I call mayReplaceData before startTransfer and return if it says no. Write keeps committing the pending edit itself as before.

A tone half-typed into the grid is not yet in the image or the history, so the save question could claim there is nothing to save. DataFiles already calls a beforeSave hook at the start of mayReplaceData. I set that hook in the constructor to run commitPendingEdit when one exists. This keeps the grid knowledge in the window rather than in DataFiles, the same way statusChanged is wired.

The title should read the file name, a "*" while modified, then the program's title text, or just the title when no file name is set. showFilePath already runs on every status change, so I build the title there from CurFilePath and history.modified(). Undo steps and edits also change the modified state, and updateUndoActions runs on those. But the history announces a change before it is made, so reading modified() right there would give the old state. A zero-delay QTimer::singleShot that calls showFilePath lets the command finish first. Saving marks the history clean and then updates the status, so the "*" goes away after a save.

For the backup folder, I no longer want to rely on QDesktopServices::openUrl. Its return value probably does not tell reliably whether anything opened the folder. So I run a configurable opener, defaulting to xdg-open, as a QProcess and read its exit status. Some openers hand the path to another program and exit. Others stay alive while the file is shown. So openOutside waits up to 5000 ms to start and 5000 ms to finish. Not starting counts as failure. A process still running after the wait counts as success and is left to finish alone, with deleteLater on finished or on error so it does not leak. A normal exit with code 0 is success. When the openFolder hook is set, it still takes precedence. Otherwise a failure shows an information message that names the folder in native separators, so the user can open it by hand. The openUrl member now goes through the same path using toLocalFile, so it only handles local URLs. The places that call openUrl still need a check that they never pass a remote one. The QDesktopServices include then goes away.

The edge cases are the opener binary missing, which fails at waitForStarted, and an opener that exits non-zero. One that never exits must not hang the UI for more than the two waits. The process is parented to the window, so it is also cleaned up if the window closes first.

Tests should pin the opener behaviour with /bin/true (no message), /bin/false and a nonexistent path (one message containing the backup folder). On the data side they should cover Open and New with modified data under Save, Save with the dialog cancelled, Discard and Cancel. Exactly one question should be asked, and the edit should survive or be replaced to match. Unmodified data, including an edit that was undone, should keep the command's own question. The Restore Defaults test now has to answer Discard for the earlier restore.